Cancelling a long operation from the progress window currently works by setting a process-wide "operation cancelled" flag. Every caller has to remember to clear it before starting, and the flag leaks between operations. The progress window should instead tell its owner directly when the user cancels. Each save, card write, erase or export can then react to its own cancellation, and the UI stops depending on global application state.

Today frmProgress clears the global OperationCancelled in its constructor. Annulla sets it to true after the optional confirmation question. Callers such as the player configuration save and the card write also reset the flag themselves before starting, and the core routines probably poll it. That global is the only reason this file includes AppState.h. My plan is to give the constructor a std::function<void()> callback, stored as m_onCancel. Annulla will record the cancellation in a member m_cancelled and then invoke the callback if there is one. The early return and the ask-before-cancel flow stay as they are, so a second cancel still does nothing and a declined question still leaves the operation running. I prefer a callback to a cancelled() getter because the owner, a WindowHost built around the editor, can forward the request to whatever the job observes.

Along with this, TranslateForm moves into its own header, so the form includes that and drops AppState.h. The call sites in the save, card and export code stop resetting the global and go through WindowHost. Whether any code still reads OperationCancelled needs a look. A test should confirm that a confirmed cancel fires the callback exactly once, a declined question fires none, and an empty callback is harmless.